Looking up a file's type from its path goes only by the MIME type the machine's MIME database reports. Files whose extension the app registers itself, like ".log" or ".opus", come out with the wrong type or none, depending on the machine. A folder whose name ends in such an extension is also treated as a file of that type. Path lookups should honour the app's own extensions first, and folders should get no file type.

Right now fileTypeForFilePath hands mimeTypeForFileAtPath's answer straight to fileTypeForMIMEType. mimeTypeForFileAtPath opens the path non-blocking and then asks platform::files::mimeTypeForFileName, so the type comes only from the machine's MIME database. That database names some of our registered extensions differently, or not at all (".log", ".opus"). I'll keep the MIME lookup as the gate: if it yields nothing, return nullptr. Otherwise I'll go through fileTypeForExtension with platform::path::pathExtension(path), passing the MIME type as the fallback, so the registry's extensions win and the MIME type still covers files with unknown or missing extensions. I should check that fileTypeForExtension really treats its second argument that way.

The folder case follows from the same gate. open with O_RDONLY succeeds on a directory, so a folder named "x.log" would otherwise come back typed. Calling fstat on the open descriptor and returning nullopt for S_ISDIR, or when fstat fails, stops that and needs <sys/stat.h>. Tests should pin down that a ".log" file resolves to our log type regardless of the database, that a directory named with a registered extension returns nullopt and nullptr, and that a missing path still returns nullopt.